When the loader rejects a program, the editor can only say which line the error is on. It cannot underline the offending token, because the scanner reports only a line for each lexeme. Each token, and the end-of-file position, should also carry a starting column counted in bytes from 1. That way the editor can point at exactly what is wrong, including on lines with multibyte UTF-8 text.

Today TScanner::siguiente builds each TLexema with just a token, its text and a line. tokFin reuses the line of the last token. Nothing records where the current line starts in the buffer, so no column can be derived. I'll track the buffer offset of the start of the current line, resetting it when a newline is skipped and in both abrirTexto and cerrar. A token's column is its offset minus that start, plus one. Counting bytes rather than characters is deliberate. It is cheap, matches how the editor indexes the buffer, and avoids decoding UTF-8. So "Ñ" occupies two columns.

For tokFin I remember the column just past the last token, so end of file sits right behind it on the same line. With no tokens at all it defaults to 1. The test should pin columns across leading spaces, labels, comments and a two-byte character. It should also check the fin column after "x" (2) and after empty input (1). The loader and the fuzzer probably need follow-up to use the column.